When the land price window opens or comes back into focus, a screen reader user does not reliably hear the total land value. The figure should be spoken as a short sentence each time, the same way the other dialogs announce their contents.

Today `showTotalLandValue` writes the text into `m_value` and also sets the window's accessible description to "合計地価 %1". The window relies on the reader picking that description up when the window opens. That is probably fragile: not every reader voices a top-level widget's description, or voices it again on return. The settings dialog and the lot picker use the same pattern, and the settings dialog even needs a `changeEvent` workaround. So I'd rather move all three onto one shared spoken-summary helper than patch each window separately. That also means one place decides when the summary is spoken.

In this window I create the summary in the constructor. `showTotalLandValue` then passes it "合計地価 は %1", which is phrased as a sentence instead of a bare caption. The header needs a `SpokenSummary` member and a forward declaration.

One edge case matters. `showTotalLandValue` may run before the window is shown, or more than once. The summary must keep the latest text and speak it on opening, not on every update.

A test should pin three things. The label shows the exact text. The summary holds "合計地価 は X" for the last value passed. The window's accessible description is no longer set.